When a NOAA normals file is damaged so that one value is enormous, for example 200 000 characters in a single field, the import refuses it. That is right, but the refusal message probably quotes the whole bad value, so both the reader's error and the import window's message box become unreadable. The refusal should stay short, well under a few hundred characters. It should still name the field, quote only the start of the bad value, and say how long the value is. This should hold for numeric fields, text fields and date fields, in both the monthly and the annual/seasonal file.

Today ReadNoaaNormalsFile already refuses damaged copies and names the offending field. The existing DamagedCopiesAreRefusedNamingTheField test checks this with "ANN-TMIN-PRBLST-T28FP50". What it probably does not do is bound the quoted value. A value of any length ends up in r.error and from there in the message that TNoaaImportForm shows. A single runaway field then swamps the text and hides the field name the user actually needs.

I want one rule that every refusal shares. If the value is long, the message quotes its first characters, follows them with "...", and adds the full length as "(N characters)". The field name stays intact. I'd rather shorten the value where the message is built than cut the finished message afterwards. Cutting the finished message could drop the field name or the location ("of month 3"), and those are the useful parts. I still need to check each path that quotes a value: the monthly numeric parse, the station metadata such as NAME, and the annual/seasonal date parse. All three need the same helper, or one of them will keep printing the whole thing.

Edge cases to keep in mind. The length reported should be the length of the value as the reader saw it. That may include padding next to the replaced text, so the test only requires the count to start with 2000 and have two more digits, not exactly 200000. Short values must keep being quoted whole, so the earlier tests' messages do not change. The window should still show exactly one message, not one per bad field.

The test builds three damaged copies from the shipped USW00094765 samples. In each, the value is replaced by 200 000 nines: a precipitation normal, the "NH US" station text, and a "04/29" date in the annualseasonal companion. For each copy it asserts that there is no station, that the error contains the field name, that the error is shorter than 250 characters, and that it matches ten nines, "...", and "(2000dd characters)". It then loads monthly_a.csv through TNoaaImportForm with scripted messages. It expects exactly one message, under 250 characters, naming "MLY-PRCP-NORMAL of month 3". That needs QRegularExpression included.